A text with a fixed box that follows another text, like the loan slip's date after "Bandung,", can end up touching the text before it. It should be pushed clear of that text while its box still ends where the layout put it. A blank already at the start of the following text should count as the gap, so no second gap is added.

Today `followingLeft` returns the followed text's right edge plus `WordGap`, unless the followed text ends in a blank. It never looks at the follower. The test's " 2026" starts with a blank, yet it is still expected one `WordGap` after "September". I also need to confirm how boxed (`spanTo`) texts are placed today. I will give `followingLeft` the follower's text, so that a leading blank on it also counts as gap. I will also move text placement into its own `addText`. That function pushes the left edge to the later of the layout position and the follow point. It shrinks the width by the amount of the push, clamped at zero, so the box keeps its right edge. When the text no longer fits, it falls back to `fitText` on the original baseline. Shifting the whole box instead would run it past the column gap, so I trim the width.

In `textsKeepToTheirBoxes` I make "tahun" a boxed "2026" without the blank, starting at 110 and spanned to 140, after "bulanNama". The test then pins both sides: the left edge sits at bulanNama's text right plus `WordGap`, and the right edge at 150 minus `ColumnGap`. The slip and report tests need the same kind of update, and a shared `afterText` helper in the test support will express the new gap rule for them.